The LOLA point-cloud calls (spherical coordinates, sky-plane projection and the per-position-angle limb maxima) only return freshly allocated record vectors. Callers that already own output buffers, such as the Python bindings, must copy every result, and a long call on a large cloud cannot be stopped once it starts. The limb maxima are also slower than they need to be. I want forms of these calls that write into caller-owned arrays, a way to learn the limb bin count up front, and stoppable loops. Results and error messages must stay bit-for-bit the same.

Right now `to_spherical` goes through the vector form of `cartesian_to_spherical_bulk`. `project_to_sky_plane` validates and then loops over every point, writing into the record's vectors. `project_max_radius_per_pa_bin` does all its argument checks inline, then walks the points one at a time. For each point it checks finiteness and the optional raw shell, then computes e and n and skips the sky-plane centre. It bins the point through `bin_of_direction` and offers it to a `detail::BinMaxima` sized `min(count, bins)`, with a lazily computed radius and an orthographic bound. Finally it emits the occupied bins in sorted order. None of these loops has a cancellation point, and none can target external memory.

First I'll make the pointer forms the real implementations and turn the record forms into thin wrappers over them. Then the two forms cannot drift apart. For the limb maxima, a caller filling its own arrays has to know N before the call, and that size must come from exactly the same validation. So I'll move all the checks into `checked_limb_window`, which returns the `PaWindow` plus the shell bounds. A static bin-count query can then reuse it, with the same messages in the same order.

The scan becomes a template `limb_maxima` that takes an emit callback, shared by the record and pointer forms. Since the bin count is bounded (the comment gives 2^18), a direct table of `best` and `owner` per bin replaces `BinMaxima`. Walking it upward gives the ascending order for free. The rule stays the same: a new bin takes the point, and an occupied bin only takes a strictly greater radius, so ties keep the lower index. I still need to confirm this matches `BinMaxima`'s tie rule exactly. The hypot-free skip now applies only when the bin is already occupied, which I believe is equivalent to passing the bound before.

For speed I'll process blocks of 1024 points. Each block first computes e, n and a finiteness flag in a plain loop. Then it computes a branch-free `settled_bin` from `approx_atan2`, bracketing ±`kAtan2Bracket`. The result is accepted only if both ends land in the same bin, u does not wrap between them (`u_lo <= u_hi`), and e and n are finite. Otherwise the result is `kUnsettled`, and `bin_of_direction` decides as before. To make this vectorise, `bin32_of` uses selects instead of the `kTurn` table. It also drops `floor`, because q is nonnegative inside the window and floor(q) < N exactly when q < N. The int32 conversion fits within the bin bound. One thing still needs a look: the block's `(x*ex + y*ey) + z*ez` must associate the same way as `dot`, or the bins could differ by a bit.

Error order must not change. Any block containing a non-finite coordinate, and every block under a radial shell, goes point by point through `take_point`, so the first failing index still throws first. The centre point (e == n == 0) is still skipped before its bin is used. `admitted` is still counted only after the bin check. Cancellation happens once per block in the maxima and through `cancellation_point_every(i)` in the projection. After a stop, the caller's arrays are left partly written. The header, the bulk pointer kernels and the bindings (which probably move to `without_gil_interruptible`) change alongside this.

Tests should check that the pointer and record forms agree bit-for-bit. The maxima need to match the old results for points near bin edges, across the 0/360 wrap, at the window bounds, for rounding at the upper edge, and for ties. A non-finite point or a shell violation late in a block must raise the same message at the same point. The bin-count query should raise identical errors, and an installed cancellation check should stop a large call.